There is no way to check a container on disk and learn what is wrong with it without extracting entries. We want a `brindle-cli check` command and a "Check Container" menu item that report, without writing anything, which entries are damaged, including compressed payloads that are truncated, corrupt or fail their checksum. Today every compressed payload is inflated whole into memory and speaks through the host. That does not suit checking a large container quietly, entry after entry. A failed read must show up as a problem, never be passed over as zeros.

Today the only ways to inflate a payload are InflatePayload and InflateBytes. They read the stream into one buffer, inflate it with Z_FINISH into an output buffer sized for the expected length `n`, and take a CoreHost. Then a switch maps zlib's return code to an InflateStatus. Z_STREAM_END is kOk, Z_MEM_ERROR is kMemError, Z_DATA_ERROR is kDataError, and both Z_BUF_ERROR and Z_OK are kBufError because the output filled or the input ran out before the end. Anything else is kFailed. This fits extraction, where the bytes are wanted. It does not fit a checker that only needs to know whether each stream is sound.

A check has different needs. It must not hold a whole stream or its output, because entries can be large and the checker walks all of them. It must say nothing through a host, because the CLI prints its own lines and the GUI shows one summary message. It also has to tell a checksum mismatch apart from other data errors, because the CLI test expects "compressed payload fails its checksum" as a separate problem. I will add a separate streaming function rather than bend InflateBytes. Its contract is another one: no `n`, no host, no kept output.

First, I pull the return-code switch out into a small StatusOf helper in the anonymous namespace, so both paths classify codes the same way. The switch in InflateBytes then becomes one line. The streaming function inflates with Z_NO_FLUSH in a loop. It refills a 256 KiB input piece with file.ReadExact whenever avail_in reaches zero, and points next_out at the same 256 KiB scratch buffer each round, so output is counted and thrown away. The piece size is big enough that zlib, not the loop, sets the pace. The input buffer is clamped to at least 1 byte so a zero length still gets a valid pointer. A failed read returns the error after inflateEnd, so an unreadable region is never read as zeros.

The loop runs while rc is Z_OK and the inflated count is at most `limit`. That bound stops a bomb-like stream from running on without end; the caller can compare `inflated` against `limit` to tell that case apart. When the input runs out before the stream ends, the loop breaks with rc still Z_OK, so StatusOf gives kBufError. That is the same status as a short stream in the existing path, and it is right. If inflateInit fails, I report kMemError. On Z_DATA_ERROR I copy zlib's msg into `reason` and set badChecksum when it is "incorrect data check", which is zlib's Adler-32 mismatch text.

The header needs a StreamOutcome struct and the declaration, plus an include of the result header. The checker behind `brindle-cli check` and the GUI's CheckClick then calls this per compressed entry.

Tests should cover several things. A clean sample folder must check with 0 problems. A flipped trailing checksum byte must come out as the checksum problem. A truncated stream must give kBufError. Output past the limit must stop early. A read past the file's end must come back as an error, not a status. And the file must stay untouched byte for byte, time stamp included.